The periodic XML writer cannot be used without a GUI. It opens the save dialog itself inside the export and shows each problem in its own message box. So it cannot run headless or be tested, and the caller cannot choose how to present what went wrong. The same tag-writing and "field not filled" logic is also copied across several report writers (periodic, development project, federal 305), and the copies drift. The writer should only build and check the document. Choosing the target and showing problems should be the caller's job. All report families should share one tag-writing behaviour, with the same messages.

Today `CreateXml` starts by resetting `CheckOK` and generating a fresh `DocGUID`. It then calls `ui::services().saveFileName` with a proposed name of the form "<root>_<guid>" and returns false on cancel. `reportFailure`, `firstFailure` and the required-field checks in `xml_tag_str` and `xml_tag_ref` all call `ui::showError` on `owner_` and clear `CheckOK`. The tag routines (`appendElement`, `appendText`, `xml_tag_num`, both `xml_tag_date` overloads, `xml_Reference`) carry their own copies of logic that the development-project `Writer` and the federal 305 builder also carry. The copies already differ: the development-project `Writer` creates children with `appendChild` only, and its missing-field message includes the section number.

The root cause is that the writer mixes two concerns: building the document and talking to the user. I want to split them. The caller asks for the file name and passes it into `CreateXml(const QString&)`. A `proposedName()` accessor gives the caller the same "<root>_<guid>" suggestion the dialog used to get. For that to work before `CreateXml` runs, `DocGUID` has to exist earlier, so I generate it in the constructor. I only see the owner/appPath constructor here; the one taking `TdmFDac*` needs checking too. One side effect is that a writer reused for a second export keeps its GUID, where today each `CreateXml` draws a new one. I need to check whether any caller reuses a writer.

Problems go into a findings collector instead of message boxes. `CreateXml` resets it after the empty-name check, so a cancel still returns false with nothing created. `reportFailure` maps to `failure`, and `firstFailure` maps to `firstFailure`. That last one must keep today's rule that only the first failure is announced. `MakeDir` becomes `xmlcommon::makeDir(..., findings_)` so that a folder that cannot be created is recorded rather than shown. `checkPattern` now takes the message returned by `CheckByPattern` and reports it. That means `CheckByPattern` itself has to stop showing boxes and return the text, which the federal builder relies on as well.

Rather than fix each copy of the tag routines, I move them into one shared tag writer, `tags_`, and make each writer's methods thin forwards. This is better than letting the periodic writer become the base for the others, because the development-project `Writer` isn't a periodic writer and needs page-and-row places. The shared writer takes a place `{page, row}`; the periodic writer passes page 0. It also has to honour `profile_.bareNames == DefaultNamespace` for names without a colon, which means `tags_` must be built from the profile. It must log stripped characters through `WriteLog` to the app path with `kLogForestry` and the same text.

There are edge cases I must preserve exactly. Missing-field reporting only fires while `CheckOK` is still true, so only the first missing field produces a message. With row 0 the text is "Не заполнено поле \"%s\"."; otherwise it is "Не указано поле \"%s\" в строке: %d". Empty values are still written when the tag is required or flagged empty. A numeric tag defaults to "0" and is omitted when it equals "0" unless required or empty-allowed. A stored date that is filled but unreadable records `BadDateMessage` under the caption, or under the node name when the caption is empty, and is then treated as null. Every caller of the old parameterless `CreateXml` has to be updated to ask for the name and show the findings itself.

Tests should pin several things down. `proposedName` must be "<root>_<DocGUID>". An empty name must return false and create no folders. After a run, findings must be reset. Exactly one finding, with the exact text, must come from two missing required fields. Bare names must land in the default namespace only when the profile asks for it. Invalid XML characters must produce a log line, and a bad date must produce a failure while the tag is still written as its required flag dictates.